The Spanish undo/redo note ends with "Ctrl+Z las recupera." Here "las" has no clear referent in Spanish, because the note lists values that a change reduced. The phrase should say plainly that the shortcut restores the previous values, so Spanish users know what undo or redo will bring back.

kUndoBringsBack and kRedoBringsBack both use "%1 las recupera." as their Spanish text, with %1 replaced by the shortcut. The note that uses them begins "Reducido por este cambio: " and lists items such as "teléfonos IP 20 → 8" and "sesiones de VM 6 → 0". That list mixes masculine and feminine nouns, so a feminine plural pronoun fits only some of them and reads as ungrammatical or vague. A fixed gender cannot fit every note. The clean fix is to name what comes back instead: "%1 recupera los valores anteriores." I change only the Spanish half of each entry. The English "brings them back" works as it is, and the %1 placeholder stays where it is.

The undo tests check exact note text, so their expectations must change to match. KeysMenuAndTheNotesTheyShow checks the "Ctrl+Y …" ending, and CompoundActionIsOneStepWithOneNoteAtItsControl checks the full note ending in "Ctrl+Z …". I should search for any other place that hardcodes "las recupera", such as other tests or docs.